OutputLines can wrongly treat all its output streams as finished when one stream closes right away, for example a process that exits or closes one stream at once. Waiting or finishing then stops early. The open-stream count must stay correct however quickly readers end.

The constructor walks the fds, skips negative ones, and for each valid one increments open_ and then starts a reader thread running read_stream. The increment happens without the mutex, so it races with readers that are already running. A reader that hits end of stream at once decrements open_ under the lock. That decrement can happen before the later streams have been counted. The count can then reach zero while other streams are still open, and anything waiting for zero probably thinks all output is done. Writing open_ unlocked while another thread changes it under the lock is also a data race in itself.

My fix is to gather the valid fds first, set open_ to the full count once under mutex_, and only then start the readers. Locking each increment in the existing loop would remove the data race but not the early zero, because a reader still starts before the next stream is counted. If no fds are valid, open_ becomes zero and no readers start. A test should pass several streams where the first closes at once, and check that finishing still collects the output from the others.